PipeWire devices fall short in three ways. They report no latency beyond the buffer, so clients cannot align what they record with what they play. When two nodes publish the same UID, the second one is dropped for good, even after the first one leaves. If the server restarts or crashes, every PipeWire device disappears until the application restarts the integration. The wanted behaviour: each device reports the input and output latency the server tells for its ports. A node whose UID is taken appears once that UID is free. Devices come back on their own when the server returns. Application streams get the same connection and "default" metadata to work from.

Today the monitor follows nodes only. It binds each device-class node, announces it once its info arrives, and the applier registers a PipewireProvider under the control lock. An Add whose UID already belongs to a device returns false and the node is forgotten. Nothing listens to ports, so the provider has no latency to report, and its kPropLatency answer is probably only the buffer. The "default" metadata is bound for the default sink and source, and nothing else can use it. When the server goes away the monitor sets dead_, but startPipewireDevices ran once and nothing ever connects again.

For latency I plan to bind the ports the server lists, keeping only those whose node.id is a node we already watch and skipping monitor ports, because they only repeat a sink's figures. Each port subscribes to SPA_PARAM_Latency, and I keep only the info whose direction matches the port. An output port's latency looks back to where the sound began, which is what Velto reads, so it feeds the input side. An input port looks ahead to playback and feeds the output side. A node's side is the largest quanta, frames and nanoseconds over its ports, stamped with the current clockRate_. Nodes announced later can carry these figures in the Add event. Nodes already announced need a new Latency event, which the applier passes to provider.setLatency for each side. I take the maximum rather than the figure of one chosen port, because channels of the same node may differ and the device must cover the slowest. When a port goes away I recompute the node's figures so a stale maximum does not linger. One edge case: a port listed before its node is ignored. That probably holds in practice but still needs a look.

For duplicate UIDs I plan to park the refused node in a waiting_ map keyed by its global id. When a registered node is removed, I read its name from the provider before unregistering it, then promote the first waiting node with that name, but only if no device holds the UID any more. Removing a node that is still waiting just erases it. Latency events must also update waiting entries, so a promoted node starts with current figures. removeAll clears waiting_ along with slots_.

For reconnection I plan to move the connect logic into a function that returns a Monitor or null. A keeper thread then wakes every kRetryPeriod. Under gStartStop it tears down a dead monitor and connects again when none is left, using the options saved at start. I chose polling on a condition variable over reacting to the core error inside the loop thread, because teardown joins the applier and destroys that same loop, which cannot happen from its own thread. stopPipewireDevices has to take the keeper out under gStartStop and then signal and join it without holding that lock, since the keeper takes gStartStop itself. pipewireDevicesRunning should stay true while the keeper lives, even between connections.

The metadata binding gets shared with the new AppStreams through a SharedMetadata that remembers every property and forwards changes to a watcher. dropMetadata must clear its proxy and properties. AppStreams is created with each connection and reset first in teardown, before the loop it uses goes away.

Tests should pin down several behaviours. A port's latency reaches kPropLatency for the right scope, and an update after announcement is applied. A duplicate-UID node appears as soon as the first one is removed. Killing and restarting the server brings the devices back within a few retry periods. stop returns promptly with the keeper joined, whether a monitor exists or not.